Opening a package currently unpacks everything into a working folder in the temporary directory: the project container, the name list, the content container, the GUI text, and then every content file a second time. For a large package this doubles the disk use and slows opening. It also leaves copies in a shared folder if cleanup does not run. Content files should be read in place from the saver's own file, and nothing should be written until something needs a real path on disk. Everything should still be readable as "folder + name", and removing the package should leave nothing behind.

Today ExtractPackage calls ExtractContainerParts twice. The first call writes the four fixed parts into the folder. It then checks that the name list exists on disk. The second call unpacks the content container it just wrote into the targets from ContentTargets. So every byte of content lands on disk twice, once inside the content container copy and once as a single file. RemovePackage then has to delete all of it. The data is already sitting in the saver's file at known offsets, so none of this copying is needed just to read it.

My plan is to index the container instead of copying it. ReadContainerIndex scans for the marker within a byte range, reads the count and the length prefixes, and returns offset/length ranges. Lengths are clamped to the range, and it stops at the first truncated part. I map the fixed parts onto the folder with fs::MountPackage. The content part's slot is left empty so the content container never appears as a file. I then index the content part's own range, add each content target relative to the folder, and mount again. I considered ReadContainerPartsFromFile, but it reads the whole file into memory, which swaps disk waste for memory waste. A file that the system must open by a real path gets written only when something asks for it, through fs::EnsureOnDisk. RemovePackage deletes any such files, calls fs::UnmountPackage, and then removes the folder.

Several edge cases matter. If there are fewer than two parts, extraction fails, just as a missing name list failed before. An empty or missing content part, or no targets, just skips the second mount. Skipped unsafe names leave empty targets and are not mounted. Hostile names already resolve to a plain file name inside the folder, so taking the substring after the folder prefix gives a bare name. For duplicate names, the later entry is pushed later. Mount lookup probably has to let the later entry win, so that "the later of two equal names wins" still holds. Offsets can exceed 2 GB, so ReadCount and the new scanner seek through fs::SeekTo rather than a long-based fseek.

Readers also have to see mounted files. TMyStream switches from a raw FILE* to fs::InputFile so picture files are read in place. Other readers such as project.LoadFromFile probably need the same check, because every path under the folder is now virtual until it is ensured on disk.

The tests should pin down several things. After extraction, reads through the folder return the right bytes, the preview file exists, KXFiles.res does not, and the folder is empty on disk. Ensuring one file puts exactly that file on disk. After RemovePackage the folder is gone and a former content path no longer reads. For hostile names, ensuring escape.txt, up.txt and ok.wav yields exactly those three files.